The SQL Server answer tests repeat the same harness in every file. OperationTypes, ResultTypes and probably other tests each set up their own temporary folder and server client and run their table-setup statements. Each also declares its own Answer struct, Rows alias and row-formatting helper, and has its own way of turning a statement into a result string or an "error: …" message. That copied code can drift apart and makes new answer tests tedious to write. I want one shared test base that all these tests use. The tables, the expected answers and the reported mismatches must stay exactly as they are today.

Right now each test class derives from ::testing::Test and owns a TemporaryFolder and a ServerClient built on the folder's path. Its constructor runs every entry of a file-local kTables through client_.Run. Seen calls client_.Texts and catches EDatabaseError, returning "error: " plus DriverMessage. Shown joins cells with " | " and rows with newlines. OperationTypes also has an ExpectAnswers loop that builds the expected string from either answer.error or answer.expected, compares it with EXPECT_EQ and streams the statement on failure. ResultTypes has the same loop written inline in its TEST_F. The duplication is simply copy-paste.

I'll pull all of this into a fixture class, ServerAnswers, in its own header next to ServerClient. Rows, Answer, Shown, Seen and ExpectAnswers move there, and it takes the setup table in its constructor. Each test then keeps only its data plus a one-line constructor passing kTables. The other option is free helper functions. That would leave each class still declaring the folder and client, and the point of a base class is that those members go away. The kTables arrays differ in length, so the constructor should probably be a template over the array size, or take a pointer and a count. The base must keep the member order so the folder exists before the client is built from its path. It still needs a check that ServerAnswers.h pulls in gtest and the SqlError/EDatabaseError declaration. The includes of TemporaryFolder.h and ServerClient.h can leave the test files. ResultTypes then calls ExpectAnswers(kAnswers, std::size(kAnswers)).

No new test is needed. The existing answer tables are the check, and they should pass unchanged. Every expected string and error text must still match, and the failure message must still name the statement.